Pasting formatted text into the caption editor needs its own fix. When a paste replaces everything in the editor, the emptied editor forgets how the text looked, so typing afterwards loses the caption's font, size and colour. The replacement must also be a single undo step. The paste path should take already-parsed runs of formatted text rather than a raw RTF string.

Today the adapter's RTF-only file has two members. selectedRtf converts the selection with Rtf::fromSelection. replaceSelectionWithRtf hands the string to Rtf::insert, which parses it and inserts the runs. Once a paste has deleted the whole content, the remaining empty block keeps no char format. The plain-text replaceSelection already avoids this: it captures the format before deleting and restores it. Copying and clipboard handling are apparently moving elsewhere, since the commands now include a clipboard header and drop the RTF MIME list. That lets this file shrink to pasting only, taking parsed runs.

I'll factor insertionFormat out of replaceSelection so both paths capture the same look: the first selected character's format, or the caret's when nothing is selected. Then I wrap Rtf::insertRuns in an outer edit block. If a selection was deleted and the document's characterCount is at most one, I set that format as the block char format. That needs QTextDocument. Tests should check that pasting over all the text, then typing, keeps the old format, and that a single undo restores the original text.